The GUI test fixture still takes the application's default settings from the shared Config class. Those defaults now belong to the application itself, and its resources must be loaded before a GUIManager can start in a test. Tests should build and run against the same defaults and resources as the device.

Today the fixture constructor checks the temporary directory, switches into it, and builds `Config` on "gui.conf" with `Config::builtinDefaults()`. It then writes each override through `set`, so later changes made through the store are read back from the file as they would be on the device. The application's default table now comes from `tallyport::defaultSettings()` in Defaults.h, so the fixture has to use that. The same switch applies wherever tests build a `Config` directly, such as the benchmark and the locale re-read check. I keep writing overrides to the file rather than passing them as constructor overrides, because that is what makes the read-back behave like the device.

The application's resources probably sit in a library that the test executable links. If so, they are not registered on their own, and QML loading in `GUIManager` would fail. I call `tallyport::initResources()` once, right after the directory check and before any manager is created. Calling it on every fixture construction needs a look, to confirm that repeated registration is harmless. Existing tests should cover the result: the event log's newest entry is "Application started", and a `Config` re-read from gui.conf with the same defaults returns the chosen locale.